At start-up the recovery dialog lets each left-behind copy be restored or discarded on its own. When the user discards the project's copy but restores its program's copy, the restored text should land in the project's program editor once the last project has reopened. With the real wait window that loads the project, events run during the load, and the program can be restored before the project is back. It may then land in a separate general editor. Mixed choices should behave as reliably as all-or-nothing ones, and the recovery test should cover them under the wait window.

Today the recovery test loops over two uniform rounds, Discard and then Restore. In each round it sets every row of the dialog to the same action. The discard round expects no copies left and an unmodified project, then rewrites the held copies for the next start. The restore round expects the project and the program editor to be modified, both copies still held, and a save in place to write the held bytes back. No step runner is installed, so the project probably loads straight through with no event loop in between. That hides any question of ordering.

In OfferRecovery, when the project copy is not restored, the code posts ProjectCmd::OpenLast. Separately, it queues a lambda that restores the text copies. The comment says "after the project", but that only holds if the open finishes before the queued call runs. Under a wait window the load spins events, and the queued text restore can run while the project is still loading. The program copy then has no project program editor to go into, and it probably opens a general editor on the program file instead. The fix in the form is to run OpenLast inside that same queued lambda, guarded, before the texts, and to update the actions after it. Putting the two in one queued call keeps them in order whatever the loader does meanwhile. Trying to wait for the posted command, or chaining on a load signal, would be more fragile.

The test has to reproduce the real conditions, so I install a QtWaitStepRunner and point it at each new main form before it is shown. I uninstall it at the end. The rounds become a small table of project and program actions: both discarded, the project discarded with the program restored, and both restored. In the timer callback I read the dialog's Choices() and tell the rows apart by the copy kind "LCD" for the project. Row order is then not assumed. A `restored` helper maps each file to its round's choice.

The checks become uniform across rounds. The files on disk stay as before. The project's modified flag equals whether its copy was restored. The program editor exists and is modified exactly when the program copy was restored; a missing editor counts as unmodified. No general editor is open on the program file, which is the key assertion for the mixed round. The count of remaining copies is one per restored document, and no orphans remain. Only in the both-restored round do I save in place, compare against the held bytes, and stop. The other rounds reset the form, flush deferred deletes and rewrite the same copies for the next start.

One edge case is the middle round. The project comes back unmodified from disk, while the program text still has to end up modified in the project's program editor, not beside it. That depends entirely on the ordering fix. Another is that copies of discarded documents must disappear even when a sibling copy is restored. The expected count covers that.

The dialog also gains restore-all and discard-all buttons, and the Ok button becomes the default. The test still sets rows one by one, so those buttons need no handling here. While in the includes, I also sort the standard headers, moving `<map>` after `<csignal>`.